Checking a parts list writes its output to a std::ostream, so the web page, the command line and the tests each build a stream around their target. checkParts and CsvWriter should take a function that receives bytes. The web page should still get its output in fixed-size chunks, never held whole.

Today the web side wraps ChunkOutputBuffer, a std::streambuf over a fixed vector, in a std::ostream. overflow() hands a full put area to the sink, and sync() hands over whatever is partly filled. With checkParts taking a byte callback, a streambuf and ostream are only ceremony. I am replacing them with a plain class that has write(string_view) and finish(). It keeps its own chunk size and a reserved std::string. write() appends up to the space left and hands over whenever the chunk reaches chunkSize, looping over long inputs. finish() hands over a non-empty remainder and clears. The old stream layer around the encoding, EncodingStreamBuffer, goes too. The command line and the tests switch to lambdas that write or append.

There is no stream flush any more, so the caller must call finish() after checkParts returns normally. I do that only on the success path, not in the InputError handler. The chunk size has to be positive, or write() never makes progress. Tests should cover several things. Writes that cross chunk boundaries must arrive as full chunks in order. A total that is an exact multiple of the chunk size must send no empty chunk on finish(). The chunks joined together must equal the whole output.